The code still passes a Windows version number through the document context and into machine-settings loading, even on Linux where it means nothing. Whether logon settings are read or written should depend on what the system actually supports. The unused version plumbing should be gone, leaving the command-line tool's setup simpler.

In this command-line tool, Run builds a DocumentContext from settings, files, machine, buttons, help, the startup folder and GetWindowsVersion(). It then calls LoadMachineSettings with GetWindowsVersion() too. That number only decided whether the NTLogin and AutoLogin values get read or written, and "Windows NT" is not a useful question here. The other callers (the kiosk, the benchmarks, DocumentWorld, EditedContext) change the same way. LoadMachineSettings now takes an optional OsFeatures value in place of the version, and the tests use it to ask for automaticLogon. So I drop the argument here, not pass a zero like the benchmarks did.

This tool shows no help and writes no starter file. With no OsFeatures given, it probably gets the default, and the logon fields are then skipped, as they were before for Windows version 1. Tests should pin down that Load() leaves AutoLogin false and NTLogin empty, while Load({.automaticLogon = true}) reads them. They should also check that WriteEditedMachineSettings without logon support leaves AutoLogin missing from the machine key.